The tag-filenames sheet has no visual record in the test suite, so changes to how its rows and status text look get checked only by eye. Two states matter most: the result after a rename, and the preview where a name is already taken and that file is skipped. The tests that reach those states should also capture how the sheet looks in them, so regressions in its appearance can be reviewed.

The sheet's row drawing and secondary text are being reworked. Grey rows and second lines now come from the palette's text at reduced opacity rather than fixed theme colours, and the row background is drawn as a style primitive. The existing tests check plans, the status label and the rename button's text and enabled state, but none of them looks at pixels. Two tests already land the sheet in the states I want to see. AFileThatAppearsAtTheNewNameAfterThePreviewSurvive ends after the rename with the button back at "Rename" and disabled. ChoicesRewriteThePreviewAndAreThereNextTime shows a conflict row with "Rename 1 File". So I capture at those points rather than writing new setup.

I will call test::keepScreenshot with the names "tag-filenames-outcome" and "tag-filenames-conflict", including the support header. The sheet is never shown in these tests, so I call show() first; otherwise layout and painting probably don't happen and the image would be empty or wrongly sized. In the choices test the capture has to come before the checkbox loop changes the options, so it records the conflict preview and not the rewritten one. The screenshots assert nothing. The existing expectations stay as they are.